The asset viewer can show textures and sprites by name, but particle effects cannot be previewed at all. Users want to open an effect by name, written as effect:NAME, and watch it running. One-shot effects should keep repeating so they stay visible instead of playing once and vanishing.

The viewer resolves a "kind:NAME" spec through the kKinds table. Each entry pairs a prefix and a help line with a factory such as MakeTexture or MakeSprite that takes ViewServices and a name. Only "texture" and "sprite" exist, so an effect name has nowhere to go. I could grow this file with another inline factory like MakeSprite, but an effect item needs its own update loop, particle state and restart logic for one-shot effects. That is heavier than a static texture or sprite, so I'm putting it in a separate EffectItem unit that exposes MakeEffectItem. Here I only include that header and add a table row whose help text says one-shot effects repeat.

MakeEffectItem has to match the factory signature the other entries use. It probably returns null for an unknown name the same way the other factories do, but I still need to check that. The new files must also be added to the build. A test should check that "effect:NAME" resolves to a live item and that an unknown effect fails cleanly. It should also check that a one-shot effect restarts after it finishes rather than going blank.